The program prints three reports: an address book, contacts and envelopes. It cannot show how often each person was contacted month by month. Users want a "Contact Activity" report that charts each chosen person's contacts by type across a range of months. It should print, preview and export to PDF titled "Contact Activity", like the other reports.

In this file, ReportName maps each ReportKind to a translated title used as the document's title. BuildReport switches on the kind and makes an AddressBookReport-style object, a ContactsReport or an EnvelopeReport, and returns nullptr for None. A fourth kind, Activity, is being added to the enum. Both switches need a case for it. Otherwise ReportName falls through to its fallback and BuildReport produces no report for the new kind. I include ActivityReport.h and construct ContactActivityReport from the measuring canvas, the device, the persons, the contacts, the contact types and the month span carried on ReportRequest. I follow the same pattern as the other reports rather than adding a separate path in the print controller.

The title string has to read exactly "Contact Activity", because the PDF-title test compares against it. The ordering test needs the new report to expose Persons() in the order the dialog gives. An empty or reversed MonthSpan has a Count of zero, so the report itself probably needs to handle that case, and I should check it. A span longer than one page holds should produce several pages, and a test should pin that down through pdftotext.